The extension module lists `merge_files` in its registration table, but the entry has no callable behind it, so Python cannot actually merge AGS4 documents. It should merge two or more raw documents and return the merged bytes with warnings and revisions, or a structured failure, the same way `diff_files` reports results. Its docstring should describe that return contract.

Today the `merge_files` entry in `g_registrations` is built with the overload of `function` that takes a name, `kArgsFlags` and a docstring but no callable. What that form does when called is unclear from here; at best it is a placeholder, not a merge. The docstring claims the function "returns the merged bytes with the merge warnings and revisions as JSON", which nothing delivers. I include `merge_files.h` and pass a `merge_files` entry point in the same position as `parse_primitives_entry` or the diff function. The array stays at 223 entries, because I fill in an existing slot rather than add one. The merge work lives in the new merge code (for example `merge_group`, `parse_type_clash_mode` and the `MergeError` results), so the binding only converts arguments and packages results.

I rewrite the docstring to match the `diff_files` convention: `{ok:true, merged, warnings_json, revisions_json}` on success, where the Python layer parses the two JSON strings, and `{ok:false, error_kind, exit_code, error}` on failure. Edge cases include passing fewer than two files, an unknown `on_type_clash` value (its parser's message names the expected values error, widen and promote), unit conflicts, and type conflicts under error mode. Tests should check the success dict keys and that `merged` is bytes. They should also check that failures return the failure dict rather than raising. The Python wrapper probably needs a look too, to confirm it parses both JSON fields.